In the online supporters dialog, pressing Enter on the row the keyboard is on does not open that supporter when the row is only current and not selected. Instead it shows the "No supporter was selected" error. Keyboard users should get the row they are on, with no extra click.

Right now OpenSelectedClick reads only SupportListView->selectedItems(). If that list is empty it shows the error box and leaves the dialog open. A tree widget can have a current item without a selected one, for example after focus lands on the list or after the user moves with the arrow keys under some selection modes. In that state Enter reports that nothing was chosen, even though the keyboard is plainly on a row. I'll keep the selection as the first choice and use currentItem() only when nothing is selected. The error box then appears only when there is no row at all. m_chosen still comes from indexOfTopLevelItem on whichever row wins, so the caller sees the same index meaning as before.

A test should check three things. With a current but unselected row, Enter accepts and m_chosen is that row's index. A selected row still wins over the current one. With neither, the error shows and the dialog stays open.